The comment-window screenshot test finds the templates combo box by its internal object name, "cbCommentTemplates", and the other tests do the same for their widgets. Renaming a widget breaks these tests in many places. The test should reach the window's parts through the same shared test helper the other tests use, so a name lives in one place.

Right now the screenshot test for CommentWindow calls findChild<QComboBox*> with "cbCommentTemplates" and asserts that the result is not null. The same lookup is written again in the comment-window tests. Each copy has its own string, and each copy needs its own null check. If a widget is renamed, every copy has to be fixed separately. The other tests are moving to a CommentWindowDriver in support, next to MainWindowDriver and PrintPreviewDriver. I want this test to go through that driver as well, and not keep one more private findChild.

In this file the change is small. I include support/CommentWindowDriver.h and take the list from CommentWindowDriver(window).templates(). The ASSERT_NE here goes away. That is safe only if the driver itself fails loudly when the child is missing, so I still need to check how it handles that. After that, the test sets index 0, emits activated(0) and waits, and none of that changes. The screenshot test should still produce the same image.